The first decoding of a package's cabinet, the pass that walks every entry's fields and keeps restart points, runs on one thread from the stream's start, and it is slow on large packages. Only later passes, once restart points exist, can decode in parallel. The encoder can now leave sync points in the stream. The first decoding should use them to split the work across several threads. It must still give the reader exactly the bytes, positions, size and errors that a decoder working from the stream's start would give, and it must still keep restart points for the later passes.

Today the decode-ahead stream has two modes. One decodes on a single thread from the source's position. The other decodes in segments between restart points kept by an earlier decoding, with each thread opening its own source and taking every threads-th segment. The first pass over a cabinet has no restart points yet, so it goes through a plain InflateStream with a RestartPoints to fill, and nothing overlaps with it. Because the encoder can now emit sync markers at chosen spacings of its input, a first decoding could start threads partway through the compressed bytes without knowing the window.

I plan a third constructor that takes the source opener, an optional RestartPoints* to keep, a thread count, and a segment span with a default of 512 KiB. A worker finds its segment's start at the first marker after each multiple of the span in the compressed bytes, and it decodes from there without the bytes before it. The problem is that a marker found by scanning may be a false match, or it may not sit on a real block boundary. The rule is that the reader accepts a segment's start only when the previous segment ended exactly at that offset on a block boundary. If it is not accepted, or the segment failed, the reader decodes again from where the previous segment ended, as a decoder from the start would. A stream without sync points then falls back to a single segment on one thread. I chose this over scanning for markers up front on the reader's thread because verification must happen at the previous segment's real end anyway, and speculative decoding keeps the threads busy.

To support that, a buffer now carries the segment's start offset on its first buffer, and the end offset plus the decoder's window on its last. An end of -1 means the stream's end. A worker records which segment it is on and where it started. The reader side gains takesSegment, endSegment and decodeAgain. It also gains state for the restart run: the run's start point, the bytes the reader already took there (runSkip_), the expected segment start, the output offset, and the window. The redecode path changes workers from the const read path, so workers_ and stopping_ become mutable. startWorkers and stopWorkers pull worker setup out of the constructors so decodeAgain can restart them. I also add finish(), which drains to the end so that size() is exact and all points are kept.

The Inflater needs supporting changes. It needs restartAt, which resets an existing decoder to a point so a worker can reuse it. It needs an input limit so that a segment stops at the next segment's compressed start, holding back the bytes past the limit. It also needs reliable block-boundary reporting: a call that moves nothing must not clear the boundary flag zlib previously reported. Restart points should only be kept by the first segment of a run, since only that one decodes from a known place. Points kept past a rejected start would be wrong.

There are several edge cases. A marker can sit inside stored data. A segment can reach the stream's end before its limit. A failure can come in a segment whose start is later rejected; that error must not surface, because the redecode from the true place decides. Data can follow the stream's end. The reader may already have taken part of a segment when a redecode is forced, so that part has to be skipped. Callers change too: HeldPackage::cabinet() returns this stream with two to four threads, clamped from hardware_concurrency.

The fuzz target should check that any cabinet, decoded between sync points on two threads with a tiny span of 16 bytes and no points kept, yields the same bytes and the same trailing error as an InflateStream from the start. With a span that small, the inputs hold many segments and many markers that are not real sync points. It should also still check that points kept on a first decoding reproduce the whole stream.